Every time a client certificate or the CA/ROOT authorities are loaded, the certificate directory store reads and parses every PKCS#12 and certificate file again, even when nothing on disk has changed. Callers should be able to keep parsed store files between uses, so repeated connections don't repeat the work.

Today CCertDirectoryStore only holds a directory. Each personal() call opens every .p12/.pfx under MY with readFileBio, runs d2i_PKCS12_bio and PKCS12_parse, and checks the key with X509_check_private_key. authorities() does the same kind of per-file reading for CA or ROOT. Nothing survives the call, and loadClientCertificate and loadAuthorities build a fresh store each time. I want the store to accept an optional, non-owned cache pointer that defaults to null, so existing callers still compile. When the pointer is null, a one-shot cache is used, so there is a single code path.

The header only needs a forward declaration, the new constructor parameter and the new member. The implementation turns parsed content into shared references. It must keep the existing behaviour: a trust refusal still clears the output and fails the whole store, and a file that can't be read or lacks a certificate is still reported and skipped. Callers such as loadClientCertificate, loadAuthorities and trustStoreFromPem need to pass the cache through. A test should show that a second call reuses the parse, and that a refusal still fails the store when a cache is supplied.